The per-entry decoder state (input buffer and position, bit buffer, window, overrun count, cached fixed-code tables) lives in loose globals, along with the archive handle, local header, bytes left, output handle and running CRC. The low-level inflate tests set each of these up and tear them down by hand. The list is easy to get wrong and differs from what a real entry goes through. These tests should prepare and release state exactly as extraction does, and should confirm that releasing the decoder leaves nothing behind, including the fixed tables.

Today the two direct tests, the one checking that fixed blocks share their cached tables and the bit reader test, reach into the globals one by one. The first opens the archive and output files, clears localHeader, sets bytesLeft, zeroes inputPos, inputCount, bitBuffer, bitCount, windowPos and inputOverrun, and allocates inputBuffer and window. It nulls the three fixed-table pointers. At the end it frees the table list through FreeHuffmanTables, releases both buffers and closes both handles. The bit reader test repeats part of that setup and skips the bit buffer and window. None of it is what an extracted entry goes through, so the tests can pass while the real start of an entry is wrong.

The decoder's fields are moving into one Decoder object, decoder, with StartDecoder and EndDecoder. The archive side probably gets the same treatment through archiveCursor with StartArchiveCursor and EndArchiveCursor, and the output side through entryOutput with StartEntryOutput and EndEntryOutput. The archive handle moves to program.archiveHandle. I don't want these tests to keep a private copy of the reset list. They should call the same start and end functions extraction uses, so a field added to Decoder later is covered without touching them. StartDecoder also fills the window with zeros, which the old hand setup never did because AllocateMemory returns whatever the heap held.

For setup I open program.archiveHandle and start the entry output on a fresh output file. Then I call StartArchiveCursor(0). In RunInflate that call takes the place of SetFilePosition, so it probably positions the file and clears the local header. I set archiveCursor.bytesLeft to the stream length after that call, not before, since starting the cursor presumably resets it. StartDecoder comes last. The bit reader test needs no output file because NeedBits and DumpBits never write. It only starts the cursor with bytesLeft of 3 and starts the decoder.

Teardown runs in reverse order, except that the archive handle closes before EndEntryOutput. EndDecoder comes first, since its comment promises the decoder holds nothing afterwards. That covers the fixed-table list the first test used to free by hand. Then EndArchiveCursor, then closing program.archiveHandle, then EndEntryOutput for the output file, which RunInflate now relies on as well instead of closing outputHandle itself. The checks that read state move to the new homes: decoder.fixedLiteralTable, decoder.fixedDistanceTable, decoder.fixedTableList, decoder.windowPos, decoder.window, decoder.inputOverrun and archiveCursor.bytesLeft.

The first test pins down these points:
- The first fixed block builds tables whose allocation list has 106 blocks.
- The second fixed block reuses the same literal and distance tables, and the window holds "ab" at position 2.
- After EndDecoder, decoder.fixedTableList is nullptr. This check is new; before, the test cleared the pointer itself, so it proved nothing about the production release path.
- A following RunInflate over the same stream still gives "ab", leaves decoder.fixedLiteralTable null and reports a heap delta of 0. So one entry's fixed tables never carry into the next.

The bit reader test pins these points:
- NeedBits(0) takes no byte, and bytesLeft stays 3.
- Asking for 3 bits loads exactly one byte.
- Asking for 16 with 3 in hand loads the remaining two bytes, for 19 bits, and bytesLeft drops to 0.
- A request for 9 more past the end yields all one bits and raises decoder.inputOverrun to 2.

StartDecoder has to reset inputOverrun so this count starts from zero. These checks only carry meaning if the test state comes from StartDecoder rather than hand zeroing.

The shared RunInflate helper changes in step with this. The password path should set archiveCursor.localHeader.flags. The explicit running CRC seed goes away in favour of entryOutput.runningCrc, which StartEntryOutput presumably seeds. The close of the socket end probably moves into EndEntryOutput. I should check that EndEntryOutput does close a socket handle passed to it, or the recorded-writes path will hang waiting for the peer.